The write-frame tests have grown a layer of overlap. Two one-off examples, the compressor ratio of 4 with no offset and the limiter release time travelling as one byte, re-check frames that the per-kind tests already build. The Delay and EqualizerBandOnEachSide expectations also spell out their byte positions one pair per line, which makes them long and hard to scan. I want the suite leaner without losing any coverage: drop examples that only repeat what another test already pins, and lay out the remaining byte tables compactly so each test reads at a glance.

In the WriteExamples group, CompressorRatioFourWithoutOffset sets a ratio of 4 on channel 0 and checks an 18-byte frame with 40 at position 14 and zeros around it. LimiterReleaseTravelsAsOneByte sets a 300 ms release on channel 2 and checks that byte 9 is 44. Both build their own DeviceRecord and frame through Built, not the Build that the EveryKind fixture uses for each write kind. The EveryKind fixture has a Compressor case, and it probably has a limiter case too. If those cases already set non-default values and compare whole frames, these two examples only check single bytes of frames that are already compared elsewhere. Before deleting them I still need to confirm that the fixture really covers the ratio encoding and the release byte. If it does not, I should move the values into the fixture rather than lose them.

I am deleting these tests rather than parameterising them. The helpers take different shapes: Built with One(r) on one side, and the fixture's Build with Expected on the other. Merging the two styles would touch more than the duplication is worth. Other suites in the project are being trimmed in the same spirit. The DeviceRecord defaults test, the Configuration defaults test, a read-all channel-count test and a silent-processor read test are going away. The parameter-file checks on input filters and on small processors writing only their own channels are being folded into the existing ParameterRoundTrip case. So this file follows the same approach.

The second part is presentation only. Delay and EqualizerBandOnEachSide pass a braced list of position/value pairs straight into Expected, formatted one pair per line. That comes to ten lines for Delay and eleven for the band, which buries the frame length, opcode and size arguments. I will bind each list to a named local of the pair-list type that Expected accepts, probably the existing Placed, call it outputs and band, and wrap it across two or three lines. The call then reads as Expected(24, 0xF3, 5, 0x10, outputs) and Expected(18, 0xF3, 5, 0x0A, band). The values must stay exactly as they are: for Delay, 0x0A at 5 through 0x02 at 18, with 11/0x9D, 12/0x08, 15/0x2C and 17/0xBC among them. For the band, 0x15, 30, 1, the 0x62A2 gain, 0x3E80 frequency, 0x3200 Q, 0x04 at 14 and 7 at 16. The existing comment that derives 0x62A2, 0x3E80 and 0x3200 stays above the band table so the numbers remain explained.

The edge cases in these tests are unchanged. In Delay, output 7 lies beyond the processor's six delays, so enabling it and setting 999 must not leak into the frame. That expectation still rests on the same byte table. The second half of the band test, which sets values on the input side, is not touched.

Nothing outside the test files changes, because no behaviour changes. What the suite should still pin down after this is the full byte layout of every write kind through EveryKind, plus the remaining special-case examples such as the all-off matrix row and the type-2, +12 dB band. The only open question is whether the compressor and limiter fixture cases check the bytes these two examples covered.